Windows-1252 handling is duplicated. The X11 system code declares its own conversions to and from UTF-8 and Latin-1, and the font renderer keeps a separate table for bytes 0x80–0x9F. The two copies can drift apart. There should be one shared definition that both sides use.

Today the X11 system file declares Cp1252ToUtf8, Cp1252ToLatin1, Utf8ToCp1252 and UnicodeToCp1252 locally. Characters without an equivalent become '?', and UnicodeToCp1252 returns 0 when there is no byte. The font code keeps its own Cp1252High table and a UnicodeOf helper, which map 0x80–0x9F through the table and pass every other byte through as the same code point. Two independent tables for one encoding is the problem. A fix in one place, say to the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, would not reach the other.

I'll move the conversions into a shared platform header, PCodePage.h. The font code will call platform::Cp1252ToUnicode instead of its local helper. Keeping the declarations local to the X11 file would leave the font side duplicated, so that is not enough. I still need to check where the X11 definitions live and move them, keeping their semantics, including the '?' fallback and the 0 sentinel. A test should pin round-trips for all 256 bytes, the undefined high slots, and '?' for characters outside Windows-1252.